The cache of scaled logos keeps up to a fixed number of widths, and it pays no attention to how large each one is. A big logo scaled for wide pictures can therefore hold far more memory between pictures than the run's memory budget permits. The run should be able to cap the total bytes these kept stamps hold. Stamps used longest ago should give way first, and a stamp too large for the cap should simply be made again whenever it is needed.

Today TScaledLogos::For makes a TAlphaStamp for a picture width it has not seen before. If entries_ already holds KeptWidths entries, it erases the one with the smallest LastUse and then pushes the new entry. The limit is on the count alone, so the memory kept depends on the logo size and the picture widths, and nothing bounds it. The run is gaining a memory budget, with MemoryNeed on each step's work, so this cache needs a byte ceiling too. I plan to pass that ceiling in as a constructor argument, keptBytes_. It defaults to UINT64_MAX so that existing callers behave as before. Each TEntry will record its Bytes. I estimate that figure the same way LogoStep's AlphaStampBytes does: 8 bytes per pixel plus 8 per line.

I considered checking the size before inserting and refusing to cache an oversized stamp. Instead I push the new entry first, sum the bytes, and evict the oldest entry in a loop while the count is above KeptWidths or the total is above keptBytes_. This handles both limits in one place. A stamp larger than the whole ceiling evicts everything, including itself, because it has the newest LastUse and so is removed last. That is acceptable, since the stamp has already been returned to the caller and the shared_ptr keeps it alive. Tests should cover three cases: a small ceiling drops older widths, a stamp over the ceiling is rebuilt on the next call, and the default keeps the old count-only behaviour.